The weight history lives inside the settings screen's table model. Tests and other dialogs have to reach through that screen's widget to read or change a weighing. The history should be state that anyone can reach without the settings window. Tests should add and count weighings through it directly.

Right now the test scenario adds a weighing by calling form2().model()->insertBlankEntry(1) and then setEntry. It checks the count through form2().model()->entryCount(). That ties the weight history to the Form2 widget and its WeightTableModel. Form7's Command1_Click has the same problem: it reads Text3 and Text4 straight off the settings form and hands the whole form to saveYourData. The data is owned by a view. Moving the log into the state layer as a WeightLog, reached through weightLog(), lets the model become a view over it. Keeping the table model as the owner, with only a public getter, would leave the coupling in place.

In this test file only the include and the three calls need to change. The semantics must not change: insert at position 1, set the entry to 20081021 / 77.5, and still expect 3 entries after returning to the main screen. The sibling Form7, wizard and settings tests need the same swap. Form7 also has to save first and only then call showTableFromTop, so the table shows the log again.